The main window can't be driven well from the keyboard or used with a screen reader. The five page tabs read as loose widgets, not as a tab list with a selected tab. A click on a tab lands focus on an unnamed control. There is no Ctrl+Tab or Ctrl+PageUp/PageDown to change page, and no arrow-key movement between tabs. The status bar's first panel never says how the last command ended, and a screen reader hears nothing when a command finishes. Keyboard and assistive-technology users should be able to switch pages from anywhere and hear each command's outcome.

Today the constructor builds each PageTab directly on background_ and positions it at kTabLeft and kTabTop plus k times kTabStep. Nothing groups the tabs, so an accessibility tree has no container to report as a page tab list with selectable children. The tab event filter handles Space, Return and Enter by calling ClickTab. ClickTab then moves focus to focusTarget_, a tiny click-focus button with no useful name. The status bar's first panel is a plain QLabel named through NameControl and shows only progress-related text. The date and time panels are named the same way.

I plan to put the tabs inside a PageTabList parent sized to cover the whole column. The gaps between tabs are now that container, not background_, so it needs mouse tracking and the event filter. Otherwise hovering a gap would leave a tab highlighted. The filter branch therefore accepts either background_ or tabList_, but still runs LayOutPages only on a resize of background_. I also connect each tab's pressed signal to ClickTab, so an accessible Press action switches pages the way a click does. PlaceFocusTarget can no longer use the first tab's geometry, which is now relative to the list. It maps the tab's centre into background_ coordinates instead. Before focusing focusTarget_, ClickTab copies the page's accessible name onto it, so a screen reader announces the page just opened.

For keyboard movement, QShortcut objects on the window give Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp/PageDown everywhere. That includes text boxes that swallow plain keys. They call StepTab, which wraps modulo kPageCount, clicks the target and then leaves focus on its tab. Inside the tab filter, Up and Down move focus between tabs without selecting. Space or Enter selects the tab and keeps focus on it. Plain Tab on the selected tab goes into the page through FocusShownPage. That walks the focus chain for the first visible, enabled, tab-focusable descendant of the page. I limit the Tab case to no modifiers and to the selected tab, so ordinary Tab order still applies elsewhere.

For command endings, the stack's report gets a sink that calls ShowCommandEnding. It writes the adapter description into the first panel, adds ", device" and the trimmed ROM ID in MultipleDevices mode, and appends an em dash and the ending if there is one. Screen readers read notifications aloud when they appear. So I install an accessibility factory once, through a static initialiser, that gives a QLabel named kStatusPanelName the Notification role. When an ending arrives and the panel is visible, I post an ObjectShow event. An empty ending, as on startup, just sets the text and stays silent. The panel is hidden during progress, so the visibility check avoids announcing an invisible widget. The date, time and status panels switch to NameValueDisplay and ShowValue, so they read as named values rather than bare labels.

Other parts must follow. The pages need to report through the shared CommandReport, and the Status page's table and toggle buttons are being made keyboard-reachable at the same time. ShowCommandEnding depends on the link's mode and on SelectedRomId, so its multi-device branch deserves a check.

Tests should confirm several things. The PageTabList role holds kPageCount PageTab children with the correct names and descriptions, and exactly one is selected. An accessible Press switches the page and leaves focus on focusTarget_ carrying the page's name. The Ctrl shortcuts wrap in both directions even from text boxes. Up/Down and Tab from a tab behave as described.